The main window's Settings commands (usable meters, data save, port) do nothing today: the menu items and toolbar buttons accept the click but open no dialog. The live graph never plots. Start Graph, the interval box, the 3D and scroll checkboxes and Save Start have no effect, and the Data Save frame ignores the saved settings file. The window should open each settings dialog and show the new settings after OK. It should show the save settings from the file at startup, chart the selected meter's value while online, and log values when saving is on.

Right now mSetMulti_Click, mSetDSave_Click and mSetPort_Click return straight after the LockOn check and do nothing else. Form_Load loads the port settings and the usable meters, but it never reads the save settings or the graph's window length. Nothing drives a chart either: there are only the refresh and send/receive lamp timers. SetOnlineState ties mSetMulti and btnMenu[0] to !online only. It also resets btnDSave_Start's caption with a literal string when going offline.

The charting and logging logic lives in LiveGraph and DataLogger in core, and the window only has to host them. I'll make frmZQ7_Main a LiveGraphView so that graph_ can call back InitGraph and ShowGraphPoints. A new tmrDispGraph_ at 500 ms drives both pieces. The handler stops the timer, runs GraphStep with the numeric prefix of txtGrpInterval and the lblPV text, then runs LoggingStep, and starts the timer again, so a slow step can't pile up ticks. The logger treats the port as open when the menu caption reads kPortClose. Write failures are skipped quietly and the next cycle tries again. InitGraph resets the chart to ten empty points under an hourglass. I use a small RAII WaitCursor so the override cursor is restored however the reset ends.

For the port dialog I'll give it its own QtSerialLink as a probe and not hand it services_.link, so probing ports can't disturb the connection's port. The result goes into state_.Port only when the dialog is Accepted. To refresh the status panels I'll pull ShowPortSettings out of LoadPortSettingsIntoState and call it with readFromFile false after the dialog. For the data save dialog, ShowSaveSettings fills the four labels from DataSaveFrameOf. After OK, btnDSave_Start's enabled state follows saveStartEnabled, even offline. The caption stays as it is. LoadUsableMeters will go through BuildMeterList, which the meter dialog can probably reuse, so there is a single way to rebuild the rows.

The meter list needs care. Rebuilding rows while a scan runs would pull them out from under the engine. So the meter command is enabled only when the window is offline and the link is closed. PortOpen disables it before StartScan. CloseCommPort re-enables it only once the port is really closed, and only if we are not online. That is why I track online_. The graph resets to zero points in four cases: on going online (which also stops the graph), on port open (along with both last-time stamps), on picking a status row, and on Start Graph. Stop only puts the caption back and clears GraphRunning. The interval is clamped on editingFinished and not on every keystroke. Save Start toggles state_.SaveActive and the caption between "Stop" and the shared kSaveStart constant.

Beyond this file, the header needs the new members, the LiveGraphView base and accessors for the timer, the graph and the logger. The frame builders need connects for btnStart, txtGrpInterval, chb3D, chbScroll and btnDSave_Start. Form_Load reads GraphMaxPoints and the save settings before it builds the engine, and it starts tmrDispGraph_ last. The destructor stops the new timer as well. Loading the graph length writes GrpMaxX.CFG back when it is missing, so an empty folder no longer ends up with zero CFG files.

Tests should pin down several things. Starting in an empty folder leaves only GrpMaxX.CFG in CFG, with 120 points, and quitting writes nothing more. A SaveData.INI is reflected in the frame: an interval of 2.5 shows as "2", and by-date shows "No". DayChangeMinute comes through, and Save Start stays disabled. The lock bars the three new dialogs from the menu and the buttons. OK in the data save and port dialogs updates the labels, the status panels and the state.